When new options change only the background colour and the wallpaper style, the engine sets each one separately. On desktops that redraw the picture for each of those settings, the picture is drawn twice. New options should redraw it at most once, and the caller should learn whether both settings took effect.

Today `WallpaperEngine::enforceColourAndStyle` compares the colour with `GetDesktopColor` and calls `SetDesktopColor` if they differ. It then does the same for the style with `GetDesktopWallpaperStyle` and `SetDesktopWallpaperStyle`. `DesktopBackend::ShowWallpaper` runs the same two steps after it sets the picture, and it ignores their results. `ShowWallpaper` is already virtual, so `RecordedDesktop` can show a whole change in one draw. New options have no hook like that, so a recorded desktop or the X11 root draws once for the colour and again for the style.

I plan a virtual `setColourAndStyle(colour, style)` on `DesktopBackend`. It returns true when the desktop shows both. The default keeps the current behaviour: it compares each value and sets it only when it differs. It must report failure instead of dropping it. `ShowWallpaper` and `enforceColourAndStyle` both call it, and the header override declarations need to be added. `RecordedDesktop` and `X11RootDesktop` override it so that both settings go into a single drawing. Their overrides need care with edge cases: a style that is not a wallpaper style, no picture of our own yet, and another program's picture on the X root, which should stay in place until our next picture. The test should check that one call with a new colour and a new style draws exactly once and ends with both values recorded.